The plain-text report lists pages and resources such as images and scripts the same way. A broken image reads just like a broken page, both in the main listing and in the list of excluded links. Each line should say what kind of resource it is, so readers can triage at a glance.

Right now `describe` returns the record's `statusText`, or "(no response)" when that is empty. `PrintExcludedLinks` prints each link's URL followed by the exclusion word. Neither says anything about `record.kind`. The simplest fix is to put `KindTag(record.kind)` in front of the text in `describe`, so every caller gets it from one place. For the excluded list, the tag goes between the URL and the word. The other reports use the same idea through `ReportDescription`, and the tree model prefixes the same tag for display, so all outputs stay consistent.

The edge case is pages. The tree model skips the tag explicitly when the kind is `LinkKind::Page`, but here I call `KindTag` without a check. That only works if `KindTag` returns an empty string for a page, and I need to confirm it does. Otherwise every existing report line changes. A test should check three things: an image or script line carries its tag, a page line is byte-for-byte unchanged, and an excluded resource shows its tag before the word.